The mass balance report reads its periods, and the uncovered deliveries when an opening balance is negative, straight from the weighing tickets table for the chosen date range. The server often prefers to scan the whole table rather than use the index on the date, so a year's balance is slow. The intake overview already has the server read a range of days through that index. The mass balance should do the same for its range queries. On a database that has no such index it must keep working as it does today.

Today loadMassBalance runs up to three statements against vazlab. openingSql sums everything before the range per commodity. periodsSql groups the rows inside the range by commodity and period, with a running sum. When some commodity opens negative, uncoveredSql lists the deliveries inside the range that leave the balance below zero. The last two both filter on rangeCondition(range) in their inner select, which reads "from vazlab" with no hint. So the planner decides for itself, and for wide ranges it probably picks a full scan over the datum index.

The intake overview has met the same problem and now has datumIndexHint(connection). It returns "force index (`vazlab_datum`)" when vazlab has an index whose first column is datum, and an empty string when there is none. I reuse it rather than write a second detection. That means including overview/intake.h. I call it once at the start of loadMassBalance and keep the result in a local. Both range statements then share it, and the index lookup happens only once per load. The hint goes into the inner "from vazlab %1" of periodsSql and uncoveredSql. When the string is empty, the statement only gains a trailing space, so a database without the index gets the same plan as before.

I leave openingSql alone on purpose. It reads everything before the range. Forcing the date index there would likely turn a cheap sequential scan into many index lookups over most of the table, so there the planner's choice is probably right. I note that beside the local so nobody adds it later by symmetry.

The header declarations gain an indexHint parameter that defaults to empty. The existing tests and the benchmark that build the SQL text keep compiling, and the text they get only gains a trailing space after vazlab. The header comment points to datumIndexHint() as the source of the value. The uncoveredSql path only runs when negativeOpenings is not empty, and it gets the same hint. Because the hint sits inside the derived table t, the outer filter on rules::delivery() and zustatek < 0 and the ordering are unaffected.

A test should pin several things. Loading a mass balance sends the index probe first. The periods and uncovered statements contain "from vazlab force index (`vazlab_datum`)" directly before their where clause with the range condition. The opening statement carries no hint. Against a table without the datum index, the statements come out free of any hint and still return the same rows. The intake test's pattern of checking m_sent is probably a good model. I should also check whether the benchmark ought to pass the hint so that it measures the same plan that the program uses.